The results-display test that fills one row per record also checks single cells by column index: the file id of the first record and the untouched header cell. These checks are brittle and partly repeat the whole-row comparisons. The test should rely on full-row checks and the leftover last record only.

The test `FillsOneRowPerRecordWithTheMarkAndEightFields` shows a page of three records and asserts four rows. It compares `row(2)` and `row(3)` as full lists, which already include the second and third records' file ids after the download mark. On top of that it reads `cell(1, FileId)` for the first record's id and `cell(0, FileId)` to confirm the header still says "fileID". Both are tied to the `FileId` column position and the `cell` helper. The first one only repeats what a row comparison would catch. The header check is probably better placed in a test about the header, if one is still wanted there.

I plan to drop both single-cell assertions and keep the row and `Text5` checks. The trailing comment on the `Text5` line then needs its spacing realigned. The test still needs to confirm the row count, the decoded and CDATA-stripped title, blank versus empty fields, the first-of-two rule, and that `Text5` holds the last record cut back to its opening tag. I still need to check whether `cell` or `FileId` are used anywhere else once these assertions are gone.